The main window reaches directly into every other form. It opens each one from the menu and drives the autostart steps on them itself. Opening windows should instead be the station's job. The helper that shows a window on top needs a home that any form can use, and forms need a way to find the program's main window.

Today ShowWindow lives in the main window's source, next to FreeComByte, and that file includes the header of every form its menu opens so its menu clicks and autostart ticks can call the forms held in Deklarat. The main window now only emits windowWanted and the autostart signals, and the station does the showing. So ShowWindow has to move somewhere shared. The form base file is the natural place, since every window already depends on it. I keep its body as it is: null does nothing, otherwise show, raise and activate.

Some forms probably still need the main window, for example as a parent for boxes. That pointer used to come from d.Vo3112CCC, which is leaving Deklarat. Instead of handing the pointer around, ProgramMainWindow scans QApplication::topLevelWidgets for the first QMainWindow. Before that window exists it returns null, so callers must cope with null. A test should pin down that it returns null with no main window and the main window once one exists, and that ShowWindow(nullptr) is harmless. The declarations go into the base header, and QApplication and QMainWindow need including.